The server cannot yet serve product pictures to mobile operators. It should copy pictures that the ERP names by its own paths into per-operator folders, resolved through the existing path-map. Unmappable or broken paths should simply yield no picture and not fail the request. Writes must be atomic, so a reader never sees half a file.

Today ModuleContext holds only settings, the shared connection values and a PathMap built from settings. RemoteArquivo's sibling, TServerMethods1::RemoveArquivo, walks the mapped folder itself. It skips entries whose symlink_status fails and removes regular files and symlinks, ignoring errors. The picture work needs that same "empty a folder" step, so I am moving the loop into a free function, removeFilesIn, beside the picture code. RemoveArquivo will call it with pathMap.toLocal(vCaminho), so its behaviour stays the same. The picture store needs the path map, so the context builds it in the initializer list from settings and pathMap. That works because pathMap is initialised first. The member order in the header has to match, and I still need to check that.

toLocal throws for an unmapped drive or UNC path. A picture lookup should get an empty result instead. For that I want PathMap::mapped, which returns nullopt for an embedded NUL, for no match, or for a path that climbs out with "..". Tests should cover an unmapped path, a bad JPEG that leaves only an error log line, and RemoveArquivo still clearing files.